When the analytics store cannot write its data to disk, the failing save does not say so. The write happens off the game's thread, so the failure only surfaces on the following save. The first save of a run, typically when the idle timer ends the session, therefore never shows "Error...Could not write SharedObject to disk" in the debug panel. Each save should report its own outcome, the first one included. The records should stay in memory and be written by the next save that can.

Today `Buffer::save` hands the shared object to the background writer and returns. The failure comes back as a report delivered on a later tick, so the debug message only appears on the next save. The current test shows this. It saves, calls `rt::settleSaves`, checks for one runtime warning, then saves again before it sees the debug message. A player whose session ends once therefore never sees the warning at all.

I plan to have `Buffer::save` wait a short while for its own write, up to half a second, and then read the outcome. That way the same call can show either the warning or "Value flushed to disk." Making the write synchronous on the game's thread would give up the off-thread writer that other shared objects rely on. Simply settling all saves and delivering every pending report is also wrong, because it would run other objects' reports out of their turn. So the pending reports (the `Landings` class) need to carry their owner, and delivery needs to be able to take only one object's reports. The header comment on `save` should also state the wait. If a write takes longer than the wait, it is probably still reported on a later tick, as it is now.

To make the write fail, I put a regular file where the data folder should be and point `dataDirectory` below it, so no folder can be created there. The test should check that the first save produces exactly the warning message, that the runtime logs one warning line, and that the `utma` record is kept. After the blocking file is removed, the next save should report the flush and leave `sharedobjects/analytics.json` on disk.